When the program downloads a new news index (news2014a.ini) or a new location database (Data/ALL_LOCATIONS_3.TXT), it can replace the good local file with something that is not an index or a database at all. Examples are a hotel Wi-Fi login page served with status 200, an XML error from storage, a download cut short, or binary junk. After that the news, the web links and the location lookups break until a good copy comes back. A download should replace the local file only when its contents really have the expected layout. When it is refused, the program should say why.

Today the location update seems to judge a download mainly by its size. The size is compared with the LocationSize the index declares, and a mismatch produces "Location data file is corrupt!" with the source and target sizes. For the news index I probably have no content check at all. So any body that arrives whole and passes the size test ends up on disk. A captive portal answers 200 with HTML, and so does an error page from a CDN. Neither is a failure at the transport level, so nothing stops either one from being written in place of the real file.

I don't want to rely on the Content-Type or the status code. Portals lie about both, and a server that cuts the body can still send correct headers. The one thing I can trust is the bytes themselves. So I add two pure checks on a QByteArray, ReadsAsNewsIndex and ReadsAsLocationDatabase, in online/download_checks.h. Each returns whether the bytes pass and fills a `why` string with the reason when they don't. The string gives the updater something concrete to log and show. The update flow now expects "The download holds no location data" after the corrupt-file heading. Keeping the checks free of the network makes them easy to test directly.

For the index I want a real INI structure with at least one section. A key before any section header is refused, and so is a body that stops inside a section name, which is what a cut download looks like. Any NUL byte is refused too. The [Latest] section must exist. [Web] must have a Site that is http or https with a host, so an empty Site, a file: URL or a bare "https://" all fail. Both CRLF and LF line endings must pass, and so must ';' comments, because hand-edited or test indexes use them. Empty bodies and bodies of blank lines are refused.

For the location database I parse the layout as shipped. The record count near the top must not be greater than the records actually present, which catches a truncated file. A count lower than what is present I accept, since extra records do no harm to the reader. Each record's latitude must be within 90 and its hemisphere letter must be N or S. An HTML page, an empty body or 64 zero bytes must all fail. On the caller side, runDownload now reports the bytes that really arrived rather than the progress bar's maximum. Location data gets its own size limit. The callers must run the checks before replacing the file and must leave the old file byte for byte when a check refuses.

The tests belong beside the other news index tests, as tables of named cases. For the index, each case asserts acceptance and also that `why` is empty exactly when the body is accepted, so every refusal carries a reason. For the database, I start from the shipped file read through QV_SOURCE_DIR, so the test follows the real format. From it I derive the mutations by text replacement. The count line 7280 becomes 7000, which must pass, and 7281, which must fail. One latitude of 14.5500 becomes 94.5500, and its N becomes Q. I also cut the file in half. Then I add the portal, empty and binary cases.

The replacements must actually hit something. If the shipped file changed, a mutated case could silently equal the original. The "more claimed" and "latitude" cases would then fail on acceptance, which at least makes the problem visible. I print `why` on failure so a wrongly refused shipped database explains itself.